Pages shown in the program's web views are meant to display only what the program puts into them. Today that does not hold. Anything the page starts by itself still gets through: a script that changes location, a refresh entry, or an inner frame opening its own address. A page can also name a different base address and then "jump to a mark" of that other document. Each of these can swap in a different document that runs its own scripts. Every frame should take only the program's own loads, plus jumps within the document the program gave it.

Right now acceptNavigationRequest waves through every request of NavigationTypeOther that the script-free-frames branch does not take over. That category covers the program's own setHtml, setContent and load calls, which is why the pass exists. But it also covers script-driven location changes, refresh entries and frames that the markup opens on its own. So the "page goes only where the program sends it" promise in the header is not kept. The mark-jump rule has a second gap. It accepts a fragment target when the document matches either frame->url() or frame->baseUrl(). The base address is under the page's control through its markup, so a page can point it elsewhere and have a fragment link load that other document.

The real need is to tell a program load apart from everything else, and the navigation type cannot do that. I'll make the program's loads go through one helper, programLoad. It marks the frame as the one being loaded now, in m_programFrame, saving the previous value and restoring it afterwards so nested loads unwind correctly. It then runs the load. I'm relying on QWebFrame raising the navigation request synchronously inside setHtml, setContent and load. I still need to confirm that for each of the three. A request that arrives later, such as a redirect, would probably be refused, and I need to check whether that matters for any caller.

The helper also records on the frame, as a dynamic property, the document address the program gave it. The fragment stays off, and an empty address stands for "about:blank". A mark jump is then accepted only when the target's document equals that recorded address and the frame is still showing it. The base address no longer counts. The check against m_framePlaced in the script-free-frames branch becomes unnecessary, because a program load now returns before that branch is reached. showWithoutScripts therefore loads through the same helper. It keeps empty markup as plain text/html and sends real markup with PAGE_MIME_TYPE. I'm making the entry points static and taking a QWebFrame, so designs loaded into inner frames can use them too. The page is found through qobject_cast on frame->page(). For a foreign page, only the property gets set.

Everything that loads a view or frame directly must now go through these entry points, or it will be refused. WQQWebView gets setHtml, setContent and load that forward to the static helpers. Those hide the QWebView versions rather than override them, so a call through a plain QWebView pointer would slip past. loadAndWait in the target definition dialog must take a WQQWebView*. PreviewTab's manga template must stop calling mainFrame()->setHtml. I still need to sweep the project for other direct frame loads.

Tests should cover these cases:
- A program setHtml and load into a view is accepted, and it still works inside a nested load.
- Script location changes, a refresh entry and an iframe with its own src are all refused.
- A fragment link within the program-given document is accepted.
- A fragment link whose document matches only a page-declared base address is refused.
- With an empty base, a jump within about:blank behaves as expected.